The card widgets file carries its own event-filter class for the pass-through hooks onFocusIn, onMouseDown and onMouseUp. The shell widgets module already has an event hook for the swallowing onKeyPress and onMousePress. That leaves two near-identical filter mechanisms for one job. The pass-through hooks should live beside the other hooks in the shell widgets module and be declared in its header. Callers should keep the same behaviour: the event still reaches the control, and the focus hook still fires only on user-driven focus.

Today the card widgets file defines PassingHook in an anonymous namespace. It is a QObject parented to the control. It installs itself as an event filter, calls a void handler when the event type matches, and always returns false so the event goes on. onFocusIn, onMouseDown and onMouseUp are built on it. onFocusIn filters by QFocusEvent reason, accepting only Tab, Backtab, Mouse and Shortcut, so focus that returns after a box closes or the tab page shows again does not trigger it. Meanwhile shell/widgets has EventHook, which onMousePress uses with a handler that returns true to swallow the press. EventHook's handler apparently returns a bool that decides whether the event is eaten. So PassingHook is just EventHook with a fixed false return, and I can drop it rather than keep or generalise it.

I'll move the three functions into shell/widgets and build them on EventHook with handlers that return false. The focus-reason switch stays exactly as it is. Their declarations and comments move into shell/widgets.h next to onKeyPress and onMousePress, noting that these hooks let the event through. The card header loses its declarations, and the card file drops its QEvent and QFocusEvent includes, while shell/widgets gains QFocusEvent. Any caller that got these functions through the card header probably needs the shell header instead, which is worth a look. A test should pin down that a click still lands in a line edit hooked with onMouseDown, and that onFocusIn fires on Tab but not when focus comes back after a dialog.